Spectrogram analysis from the main window runs as a single blocking call for one region. While it runs there is no progress display and no way to stop it, and the window cannot do anything else. It should behave like the other long edits: it runs on worker threads, shows progress with the "中止" button, can be cancelled with Esc or that button, and opens a spectrogram window for each region as it finishes. A terminate signal should also close the window cleanly even while a long edit is running. Today closing is refused and a notice is shown that nobody may be there to answer.

Right now `MainWindow::analyseSpectrogram` takes one `EditRegion` and hands it to `analyseForWindow`. I assume that runs to completion before returning, because its callback builds the `SpectrogramWindow` inline. That callback wires up `writeBack`, which already goes through `startResynthesis` and `watchLongEdit`. It also sets `documentChanged` and `playSound`, prunes dead `QPointer`s from `spectrogramWindows_`, and shows the window. So write-back is already a long edit and analysis is not. The `EditHost` interface is changing its hook to `analyseRegions`, which takes a vector of regions and a channel count. I have to override that and drop the single-region version.

The analysis core is gaining an `EditControl*` that is consulted before each block. `runOnThreads` now joins every helper before rethrowing the first failure, and an abandoned flag stops further blocks. That makes it possible to start the analysis as a `LongEdit` and pass it to `watchLongEdit`, just like resynthesis. I'll call a starter from `spectrogram/analysis_long_edit.h`, `startSpectrogramAnalysis`, with the workspace, the ui, the regions, a per-spectrogram callback and `longEditOptions_`. It needs `longEditOptions_` so tests keep their thread count and worker hook. I could have kept calling `analyseForWindow` once per region in a loop, but that would still block and give no progress or cancel. Going through the long-edit machinery gives cancellation, polling and finishing for free.

The window-building code gets pulled out into a private `openSpectrogramWindow` so the analysis callback stays short. Its body is the same as before, and the header needs a forward declaration of `Spectrogram` for the new signature. If `longEdit_` is already set, `analyseRegions` simply returns. Only one long edit may run at a time, and starting an analysis over a running resynthesis would clobber `longEdit_`. I should still check whether the callback fires on the GUI thread, from the poll or finish path. Creating Qt widgets from a worker would be wrong, so the starter probably queues the results until finishing.

For signals I'm adding `closeForSignal`. If a long edit is running it cancels it and waits without a timeout. That is unlike `cancelLongEdit`, which waits only 150 ms and otherwise lets polling finish later. Then it calls `finishLongEdit` and `close()`, so `closeEvent` no longer sees `longEdit_` and asks its usual questions. Whoever catches the terminate signal has to call this instead of `close()` directly, and that code still needs a look. The refusal notice constant is now `kLongEditRefusal`, so its definition elsewhere must follow the rename.

Tests should check several things. `analyseRegions` with several regions opens one window per region once the edit finishes. A call made while another long edit runs does nothing. Cancelling mid-analysis opens no window and leaves the sound untouched. `closeForSignal` during a running edit closes the window with no refusal notice, while a plain close during an edit is still refused with the notice.